Two problems with the audio engine. First, once the engine opens the audio device, Ctrl-C and a plain kill no longer end the program. SIGINT and SIGTERM are silently swallowed. Second, when the loaded sound libraries are the wrong versions, the user is told an incorrect version of BASS.DLL was loaded, which is misleading. The message should name the SDL 2 and libsndfile versions actually found and state what sound needs.

Init calls SDL_InitSubSystem(SDL_INIT_AUDIO). That brings up SDL's event machinery, which installs handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in the program reads that event, so the signals are in effect ignored. I could restore SIG_DFL after init, but setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts is the documented switch and leaves nothing to undo. The early-return path that only sets initialised_ does not reach this code, so it needs no change. The test opens the dummy driver and checks with sigaction that both signals still have SIG_DFL as their handler, then frees the engine.

For the version message, I am adding a static LibraryVersions that reads SDL_GetVersion and sf_version_string. It rewrites a leading "libsndfile-" to "libsndfile " so the result reads like "SDL 2.26.5, libsndfile 1.2.0". TAudioPage::InitAudio puts that string into the error box, along with the requirement of SDL 2 and libsndfile 1.1 or later. Its test checks only the "SDL 2." prefix and the ", libsndfile 1." part, so it does not depend on patch levels.